When a record save is synced to disk but the close then reports an error, as a network folder can, the write is wrongly reported as failed. The user saves again and gets a duplicate record. Separately, a newly created archive can vanish after a power cut because its folder entry was never synced. Saves that are reported as done should survive.

Right now OpenArchive::close calls ::close directly. Any error other than EINTR fails the operation, even though the bytes were already synced. A network folder's late write-back error therefore becomes a reported failure for data that is actually saved. I'll put the close in DiskSync next to syncData and syncFolder, as closeFile. It never retries after EINTR, because the descriptor is already released by then, and it returns the errno value. The archive then ignores that value, since close only runs after a good sync. For tests I'll add a close hook guarded by the same hookMutex. It closes for real and then substitutes its own result, so descriptors are never leaked.

A test should make every close return EIO and check three things: no failure is shown, the record is written exactly once, and the descriptor count is unchanged, for both append and rewrite. Separately, when the open creates the file, I'll sync its folder and fail if that sync fails. That needs a test for creation on both a first save and a first count, plus a check that later operations sync no folder.